Wrapped text inside a row or column that has a maximum width sometimes gets its last lines clipped. The parent sizes the container for the width it offers, not for the narrower width the container actually takes. Every wrapped text should get the full height its lines need.

LinearWidget puts its children in a plain QBoxLayout. When a parent lays it out, it calls the layout's heightForWidth with the width it has available. If the LinearWidget has a maximum width, its real width is smaller than that. Texts that wrap at the wider width need fewer lines, so the height that comes back is too small, and the texts end up cut off once they wrap at the real width. The fix belongs in the layout's own height query. I'll subclass QBoxLayout and override heightForWidth so it clamps the requested width to parentWidget()->maximumWidth() before passing the call to the base. When there is no owner, or the maximum is the default unbounded value, the width goes through unchanged.

Clamping inside the layout means every caller sees the corrected height. Patching each place that sizes a LinearWidget would not do that. The subclass only has to replace the type used for box_ in the constructor. I need <algorithm> for std::min. For testing, a screen-level check should walk every TextWidget and RadioWidget that is shown. It should assert that each one's height is at least its heightForWidth at its current width, and report the position when it fails.